Each tool the MCP server offers is currently described in several places that only line up through repeated name strings. The advertised catalogue is built by hand in one file, list-argument caps live in another table, and `remember` gets a special case for trimming its search text. Adding or renaming a tool means editing each of these and hoping they agree. I want one description per tool that says how it is served, whether and how it is advertised, and how its arguments are bounded. The advertised catalogue and the argument bounding must behave exactly as they do now.

Right now `list_tools` builds the catalogue by hand. It pushes seven entries in a fixed order: context, search, navigate, remember, status, find_duplicates and improve_rules. Each one goes through a local `tool` helper that assembles the name, the description and an object schema, and it leaves `required` out when the list is empty. Two descriptions are dynamic. `context_description` appends index counts, the layer chain and the project description. `search_description` appends the first one or two binding names. Everything else is constant text in the anonymous namespace.

The trouble is that knowledge about a tool is spread out and tied together only by names. The bounds code has its own `kListBounds` array keyed by tool name, which covers batch_search, get_skeleton, context_for_task and others that the catalogue never advertises. It also hard-codes the rule that `remember` has its `content` cut unless the action is save. Dispatch for "tools/call" probably keeps yet another name-to-handler mapping. None of these agree by construction. A typo or a forgotten entry would not be noticed until a tool silently lost its bound or its listing.

I'm introducing a single constant table with one row per served tool. Each row holds the handler, an optional catalogue function, one list bound and an optional function that names an extra searched text key. `list_tools` then shrinks to a loop over the rows in order. It skips rows with no catalogue function and sets `name` from the row, so the advertised name cannot drift from the dispatched one. I prefer function pointers here over sharing name constants between the existing files. Shared constants would still leave the catalogue, the bounds and dispatch as three lists to keep in step. A catalogue function per row also keeps the config- and counts-dependent descriptions working with no special case. The cost is that handlers can't stay `McpServer` member functions behind a plain pointer. So they become free functions taking a `ToolContext`, which the stats and improve-rules handlers already need to be converted to.

A few edge cases need care. Order matters for clients, so the table has to list the advertised tools first in today's exact order, followed by the unadvertised ones. `config` may be null and `counts` may be empty, and the catalogue functions must still produce the plain base text then. The status, find_duplicates and improve_rules schemas must still omit `required`. improve_rules must still carry an empty object for `properties`. Each row holds only one list bound, which fits today's table because no tool has two. For `remember`, the searched-text hook must reproduce the current default: a missing action counts as search, and only an explicit save skips the cut.

Other places have to follow. The constant descriptions and schema helpers move to wherever the catalogue functions live, probably next to the table. `bound_arguments` looks its row up with `find_tool_row` and drops both `kListBounds` and the `remember` special case. The server's call path should dispatch through the same lookup. Every former member handler needs converting to the free-function form. I should also check whether anything depends on key order inside each catalogue object, since `name` is now set after the rest.

A test should pin the catalogue exactly. It should check the seven names in order, the descriptions with and without config and counts, and the `required` arrays present or absent as today. It should also confirm that unadvertised tools such as batch_search stay unlisted yet are still callable and still bounded on their list arguments. Finally, it should confirm that `remember` content is cut for search and for a missing action but not for save.